Two scene-graph behaviours need fixing. Reparenting an object onto the parent it already has does nothing, yet callers expect it to move the object to the end of that parent's children. Deep-copying into a free-standing object leaves the copy outside any scene, so its materials, updates and repaint requests never reach the scene the source lives in. Both should behave as users expect.

Reparent currently returns early when newParent equals m_parent, so "move to the end of my current parent" is a silent no-op. I want to drop that condition and let InsertChild at newParent->ChildCount() handle it. That relies on InsertChild coping with an object that is already a child of the target, and I still need to confirm that it detaches first and that the count stays correct. The other refusals stay: no parent, and a move below itself. A test should check the final position among siblings.

In DoCopyFrom, FreeChildren runs and then the children are copied under m_scene, which is null for a free-standing object. When the object has no parent and is not a scene root, I make it join source.m_scene through SetSceneRecursive before the children are copied, so the copies land in that scene. If that scene dies first, the object would keep a dangling pointer. So I record the scene in a TComponentLink member whose callback clears the scene when the object still has no parent. That needs the component header. The header comments for Reparent and CopyFrom also need updating. Tests should cover a copy joining the scene, the scene's destruction clearing it, and a parented copy keeping its own tree's scene.